The Stop and Reset commands and the write outcome are handled directly in the main form, so the protocol layer cannot drive or report them on its own. Move these behaviours into the protocol layer without changing them: the same texts, the same enabling of controls, the same port handling. The write click should also report how it ended.

Today TMainForm::StopCommand sets state.StopRequested to -1, re-enables the connect, open-hex and write buttons and both port selectors, sets the stopped caption, and shows the stopped message. ResetCommand opens through protocol::ApplySelectorsAndOpen, resets the device, closes BComPort1 and shows the reset message. These messages live in the UI text header. ButtonWriteClick returns void, so a caller cannot tell whether the write succeeded, was refused, failed or was stopped. I will add StopKey and ResetKey to the protocol layer, working through ProtocolContext, and let the form call them.

For this, the stopped status, the stopped message and the reset message must live in the protocol texts. The UI header then aliases them so existing uses keep working. ButtonWriteClick will return a WriteOutcome for each path, and Refuse will pass the outcome back. A test should check that the stop and reset texts are byte-identical. It should check that each version verdict and transfer result maps to its own outcome, and that a stopped transfer returns Stopped without showing a second message.